Reading NTFS file records through the emulated driver's loaded volume is slow when many records are read one after another, as in a scan. Each record read today goes to the underlying reader on its own, so neighbouring records in the MFT cost one device read each. Record reads should be served from blocks of the MFT that are read once and reused, so nearby records share reads. A loaded volume must stay shareable across threads, and every reader of one volume must still see the same bytes.

Right now Volume::read_record checks the number against record_count_ and sizes the output to geometry_.record_size. It then calls read_stream on the MFT's run list at number times record_size and applies the update sequence. Nothing is kept between calls, so a scan that walks records in order pays one stream read, and probably one device read, per record. The handle-based path is to keep blocks of consecutive records as well (copy_kept_record, kRecordBlock, kKeptRecordBlocks). The model volume needs the same effect.

I am giving Volume a MftBlockCache held in a unique_ptr, with a const accessor mft_cache(). read_record goes through the cache's read, passing mft_.data_size, the byte offset and the output span. On a miss the cache calls back into read_stream over the MFT run list. I am not putting block bookkeeping directly in Volume, because the volume is const and shared across threads. A separate cache type can own its own locking, like the directory cache. Only the header and read_record need touching, plus creating the cache in Volume::load.

The cache must not exist while load_mft runs, because the run list is not known yet. That is why read_record falls back to plain read_stream when the pointer is null, and the accessor documents the null. The cache is created right after load_mft succeeds and before load_upcase and load_journal, so those reads already use it. Caching is only valid because every reader of one loaded volume returns the same bytes, so the header comment now says so. Tests should check that a record read through the cache matches a direct stream read. They should cover a record near the end of the MFT, where a block would run past data_size, and a failed block read returning Unreadable.